The program is meant to build and run on Windows as well as on Linux, but several operating-system details are still scattered through the code. Direct fopen calls on UTF-8 names, the per-user data folder lookup, finding the executable's folder, reading command-line arguments and ignoring the file-size signal all assume POSIX and sit in their own places. Each of these should be answered once for every system. That way a Windows port only has to supply its own answers, and the rest of the code stays the same.

Today Program::DefaultFolder works out $XDG_DATA_HOME/Scorewell, or ~/.local/share/Scorewell, by itself through getenv. The GUI's main calls std::signal(SIGXFSZ, SIG_IGN) directly. The CSV reader opens files with std::fopen(NativePath(...)). None of these carry over to Windows, where names have to be passed as wide characters and the data folder is under %APPDATA%. The platform header already gathers OS differences behind one interface, so I'm adding OpenFile, UserProgramFolder, ExecutableFolder, CommandLineArguments, IgnoreFileSizeSignal and PrepareConsoleProgram there. The POSIX side gets the straightforward versions. ExecutableFolder reads /proc/self/exe and gives an empty string when that fails, which DefaultFolder already handles. CommandLineArguments drops argv[0]. PrepareConsoleProgram only needs to ignore the signal here, because POSIX consoles already take UTF-8 and don't rewrite line ends.

The callers switch to the new calls. DefaultFolder falls through to UserProgramFolder, main calls IgnoreFileSizeSignal, and ReadBytes uses OpenFile. Where a std::filesystem path is built, the call sites move to FileSystemPath and Utf8Path, which probably need a look in the paths module. Tests should check that UserProgramFolder respects XDG_DATA_HOME and falls back to HOME when it is empty or unset. They should also check that ExecutableFolder is non-empty and has no trailing separator. The permission tests should use std::filesystem so they compile everywhere.